When a long job starts, the progress popup shows a fixed bar at 0% before the job has said how much work there is, so it looks stalled. Until a range or position arrives, the popup should show that work is going on, then switch to real percentages.

Right now `CQtUserPrompt::ProgressBegin` builds a `CProgressPopup` and calls `SetRange(0, 100)` at once. The bar is therefore determinate from the start and sits at zero until `ProgressPos` arrives. The popup's own default range is 0..100 too, so there is no state that means "busy, size unknown". `ProgressBegin` also leaves `m_low` and `m_high` alone, so a new job can inherit the previous job's range.

I'll make the popup start indeterminate: an empty range with the bar set to 0..0, plus a `HasRange()` query. `ProgressBegin` stops setting a range and resets `m_low`/`m_high` to the 0..100 defaults. `ProgressRange` switches the bar to 0..100 when a popup exists. `ProgressPos` does the same if no range is set yet, so jobs that only report positions still show percentages. I keep the bar in percent so 64-bit ranges fit its int range.

Because `ProgressBegin` now resets the range, a `ProgressRange` call made before it would be lost. I still need to check that no caller does that. A test should pin down four things. The popup has no range right after begin. It has one after `ProgressRange`. A bare `ProgressPos` maps against 0..100. A second job does not keep the first job's bounds.